Track numbers come out wrong in two output formats when tags are carried over. In WAV files the track goes under a RIFF INFO key that players do not read as a track number, so it is lost to them. In WMA/ASF files WM/TrackNumber should be a bare number. Both should hold a track number that common readers recognise.

NamesOf gives each tag family a table of write names, and MapTags copies title, artist, album and the other plain tags through it. For the track, MapTags only writes track and total separately when the family has a name for the total. Otherwise it falls to the else branch, which probably merges track and total into one value. ASF has no total name, so WM/TrackNumber probably gets the merged form, although the field is meant to be a number alone. The RIFF table maps the track to "IPRT", which readers do not take as the track; "ITRK" is the key they know.

For RIFF I only swap the name. I also note in a comment that album artist, disc and composer stay null because RIFF INFO has no keys for them that readers know. For ASF I can't give the total a name, because that would invent a field, so I add a family check to the branch condition. The track is then written alone. The total's name is null, so put skips it. An empty track still writes nothing. RIFF keeps its current track handling apart from the key name. A test should check that an ASF output with track 3 of 12 has WM/TrackNumber "3", and that a RIFF output carries ITRK and no IPRT.